The FFD network's pre-work copies the incoming frame into the network input with a 2-D region copy whose pitches are 16-bit. A frame with a wider stride is copied short without any warning. The runner should refuse such frames loudly rather than feed the network a truncated image.

In NetworkFFD::pre_work the code checks the frame's width and height against the required size, swapping them for portrait frames. It then takes the physical addresses of the outer image and the inner input image and hands them to a 2-D copy. That copy takes its pitches as 16-bit values. Nothing checks the frame's stride before it goes into that pitch, so a stride above the uint16_t maximum would be cut down and the copy would read the wrong rows. I want a CHECK on stride against std::numeric_limits<uint16_t>::max(), placed after the size checks and before the addresses are taken. Its message should give the stride and the limit so that a failed run explains itself.

I prefer failing hard to splitting the copy into pieces. The other size problems in this runner are already fatal CHECKs, so this matches them. The bound is inclusive, so a stride of exactly 65535 still passes. A test should build a frame with a stride just above the limit and expect the death message. The frame helper probably needs an explicit stride parameter for this. A stride at the limit should still run.